The offline built-in assistant only fixes mechanical faults or quotes matching passages. Users who ask it for a summary, an answer to a question or term explanations get little back. It should answer what it can without a model, and report an error for requests it cannot answer. It should also stay fast on long documents with many faults.

Today BuiltinEngine::composeAnswer is a static function that returns a single string. It either proposes fixes for misspellings, repeated words and doubled spaces, or it quotes the best-matching passages. I want the engine to also give an extractive summary, answer questions from passages, and list key terms with their dictionary meanings. Some requests can't be served at all, so composeAnswer returns an Answer struct: the text, or an error set in its place. It is no longer static because the new answers probably draw on engine state such as the dictionary. Callers that use the static form still need a look.

Counting faults is also unbounded. A long document full of typos costs time and memory, yet only maxEdits proposals are shown. So I add maxCountedFaults and stop the scan there. The note about omitted faults then has to say "at least" when the count stopped early. Tests should pin down four things: the capped count with its wording, the error path, a summary request routed to the summary, and an explain request yielding term meanings.